When a question has no request word and ends in "?" after a colon, the part after the colon is always taken as what is asked. For "Dew point: T = 25 C, RH = 60%?" this yields nonsense instead of "dew point". A last part that only states given values should not be treated as what is asked.

Today asked_head_words walks back from the closing "?" to the last sentence break or colon. If it reaches start 0 it falls back to is_yes_no_question. Otherwise it returns the head words of that last part, or nothing when the part opens with a starter word. In "Dynamic pressure: rho = 1.2 kg/m^3, v = 30 m/s?" the last part is only a list of givens. It names no quantity, yet its words are still returned as the asked head. The thing actually being asked sits before the colon.

I plan to add a small check, states_values. It is true when the part's first token is a word and the next token is a Number or an "=" mark, which covers both "T = 25" and "T 80". When it holds I take the same fallback as start == 0, so the first part gets a chance. I keep the check to that two-token opening and avoid scanning the whole part, so that ordinary asked parts such as "Absolute pressure?" stay as they are. A part that is one word long passes the bounds check but is followed by the closing "?" mark, so it keeps the old behaviour.

The header comment on asked_head_words needs a line about this case. Tests should pin down the "=" form, the bare-number form, and a multi-value list, each giving the head words before the colon. The existing cases should keep passing.